Reading a loop device's record can hang in the kernel just as a path lookup can, for example when the device's backing file lies on a FUSE file system whose server has stopped. The directory-name lookup already protects itself from this: its walks run in worker processes, stall and time bounds apply, and stuck lookups are followed so they are not started again. Loop device reads have none of that protection. We want both to get the same protection, without a second copy of this delicate process handling, and with unchanged behaviour for name lookups.

Today GroupLookup carries its whole supervision loop itself. It forks a walker with BlStartWorker, which walks every path from its first group to the end and writes each canonical name followed by a NUL. It polls the walkers' pipes, and also the stop descriptor when there is one, falling back to BlChildBackoff otherwise. It reassembles names from the byte stream, capping each at PATH_MAX characters. When a group has been silent for kBL_LOOKUP_STALL_MS, it splits the rest into a new worker. When a group passes limit_ms, it ends the group and hands the pipe to StuckLookups, a list of at most kMaxStuck entries that is pruned once BlPipeEnded reports the worker gone. The policy is right, but it is wired to path groups, and the loop-record reads now need exactly the same policy.

I will pull the mechanism out and leave only the domain. The generic part lives in bl_hand_on_linux.h: a runner, BlHandOnRun, takes a name, the number of answers each unit gives, and BlHandOnBounds (stall_ms and unit_limit_ms). It drives a BlHandOnWork. GroupLookup shrinks to four overrides. Work runs in the child: it pulls units with units->Next and answers each path through BlHandOnAnswer. Take stores an answer into canons and still truncates at PATH_MAX. GiveUp gets the unanswered index and the pipe, logs the same warning as before, and records the remaining paths. NotStarted logs the start failure with its count. The stuck-lookup registry becomes a BlStuckWorkers instance reached through a function-level static, so DropHeld keeps calling Held on each group's paths as before. I could instead keep GroupLookup and copy it for loop devices, but the splitting and reaping rules are exactly where two copies would drift apart.

The worker no longer decides where to start or stop. Before, a worker ran from a fixed path index to the end of all paths. Now it asks the runner for the next unit, so whatever split the runner makes is the runner's to track. The framing moves with it: answers are passed with their length rather than a trailing NUL, and the runner is probably in charge of delimiting them. Work returns EIO if an answer cannot be written, as before.

Some edge cases need care. An empty group would give a zero in answers, but DropHeld already removes groups with nothing left, and an empty walks set still returns ETIMEDOUT before the runner is reached. The stop request used to log "is not made: stopping" from inside the loop. Now the caller logs that when the runner returns ECANCELED, with the same text and the same group count. I expect the runner to keep returning ETIMEDOUT for a cut-short unit and the start error otherwise, and I will check that it does. It also needs to keep ending the process group of a worker whose later units went elsewhere, while letting the last worker exit on its own.

Some things have to follow. The includes for chrono, list, bl_file.h and bl_spawn.h go away here, because the runner now owns the polling and the spawning. The file comment should point at the hand-on header. The loop-device code is probably the next user: the holder checks gain a path that reads a loop device's record on demand.

Tests should show that name lookups behave as before. The stall split, the bound cutting a stuck group short, and held paths failing at once while their worker lives must all still hold. For loop devices, the new holders test freezes a FUSE image behind a device's nodes. It should check that the forced offline finishes within its bound, and that no more than one "loopstatus" worker stays alive per stuck device across repeated calls.